Backup and restore of a whole system read the system catalogue straight from the installation's local WebInfo.db file. When the installation keeps its user database on a server, that file does not exist, so the transfer fails. The catalogue should be read from wherever the installation's data sources point, local file or server, through the same ODBC driver connection the rest of setup uses. Values of any length must come back whole, and NULL must read as empty text. A read must not leave a transaction open that blocks writers of a file-based database.

The driver connection class can reach either backend through ODBC, and it already provides error reporting through `error_` and `Diagnostics`, a `grouped_` flag for grouped work, and `Chars`. Probably it offers no general way to hand back the rows of a query as text, which is what reading the catalogue needs. The catalogue reader now takes no file path and relies on the data sources being set up from the env file first. So the connection needs a plain "run this SELECT, give me the rows" call. I'd rather add it there once than teach the catalogue code to open SQLite files itself or issue raw ODBC calls.

The call returns each row as a vector of strings covering the first `columns` columns. The caller knows the shape of its query, so I don't ask the driver for a column count. Success means the fetch loop ends on SQL_NO_DATA. A failed SQLExecDirect or SQLFetch, or a failed column read, leaves `ok` false. It then sets `error_` to the statement diagnostics plus the first 80 characters of the SQL, which is enough to spot the failing query. The statement handle is always freed. When the connection is not inside a grouped transaction, I roll back afterwards. A SELECT on a SQLite file would otherwise keep a read transaction open and block the writers that follow. Rollback is harmless for a read.

Reading a column uses a 256-byte buffer through `ReadText`. A NULL indicator yields an empty string. If SQLGetData returns SQL_SUCCESS_WITH_INFO and the length is SQL_NO_TOTAL or at least the buffer size, the value was truncated. In that case I append the 255 bytes before the terminator and call again. Otherwise I append exactly `length` bytes and stop. A later SQL_NO_DATA also counts as done, which covers drivers that report the end that way. `rows.emplace_back(columns)` returning a reference relies on C++17. `<cstddef>` is included for `std::size_t`.

Alongside this, the `EnvValue` helper becomes reachable outside its file, and the whole-transfer path sets up the installation's data sources before reading the catalogue. Tests should cover a value longer than 255 characters coming back intact, NULL columns read as "", an empty result giving true with no rows, and a bad query giving false with `error_` naming it. They should also check that a writer can commit right after a Select on a file database. The end-to-end transfer test checks that with a server user database no local WebInfo.db exists, yet backup and restore still succeed.